DOS-style case-insensitive name comparison is written twice: once inside the FAT code and again, as an identical copy, in the DOS call layer. Any fix or tweak to one copy can silently leave the other behind. The FAT module should offer this comparison as part of its public interface, so every caller compares names the same way.

Right now the FAT source file has a `same_name` inside its anonymous namespace. It compares the two sizes first, then each byte after `std::toupper` on the unsigned char value. The DOS-call side has a copy of exactly the same body under its "Names" section. The two agree today, but only by luck. If one ever learns more of DOS's rules, the FAT lookup and the call layer will disagree about which names match. I considered making the DOS side the owner. The function really describes how FAT/DOS names compare, though, and the FAT header already declares `dos_name` nearby. So I move the definition out of the anonymous namespace in the FAT file, just after its closing brace, and declare it in the header with a one-line comment.

Internal callers in the FAT file, such as lookups that go through `entry_name`, probably keep resolving to the same function once it moves out of the namespace. That needs a quick look, because the definition now sits later in the file. The helper is only declared in the header, so uses that come earlier in the file should still compile as long as they can see that header's declaration. The DOS side drops its copy and brings the name in with `using fat::same_name`. A test should pin mixed-case equality, inequality when lengths differ, and bytes of 0x80 and above, which must compare without sign trouble.